The art checks now accept only SVG path data that follows the SVG path grammar. The factory themes ship with the app, and nothing yet shows that they all pass this stricter check. A carried theme whose icons stop loading, or start drawing differently, would be a visible regression for every user. I want a test that unpacks the factory themes archive and loads every SVG in it through the checked loader. Each file must load and give the same bounds and pixels as the framework's unchecked drawable.

The loader, parseSvgFile, now rejects any path data that breaks the grammar. The reasons are that the framework's parser skips characters blindly after an H or V without its number, draws from the origin when no moveto comes first, and draws on after a closepath. These rules are stricter than the old character whitelist. Real art written by hand or exported from an editor might break them, for example by following a Z with an L instead of an M. The ThemeArt tests cover the grammar with made-up documents. The existing CarriedTheme test covers one loading path through the loader, look and feel, and service, and it checks only a few pixels. I want the rule itself checked against every SVG we actually ship.

The test unpacks FactoryContent::themesArchive into a ScratchFolder and walks every *.svg file recursively. For each file it parses the XML, loads it through parseSvgFile, and builds the drawable the framework makes from the same XML with Drawable::createFromSVG. It compares the drawable bounds, then renders both with drawWithin into a 64 × 64 image and compares every pixel. If a pixel differs, the failure message gives the file's relative path and the coordinates.

A test that finds no files would pass without checking anything. To guard against that, the test counts the files and the elements that carry a "d" attribute through a small recursive helper, and requires more than 30 files and more than 50 path-data elements. I am assuming these thresholds are below what the archive holds, and I still need to check that against the archive itself. Rendering at one fixed size with centred placement is enough to show that the drawable is unchanged. It doesn't need to match how the theme uses the art.